The argument-decoding helpers and the fuzz harness that exercises them write their guard clauses as single-line `if (cond) return ...;` statements, and the fuzz harness does the same with one-line `for` and `if` bodies. The rest of the codebase puts the controlled statement on its own indented line, so these files stand out and make diffs and breakpoints awkward. Bring these files into line with that layout, with every short `if` or `for` body on its own line. Decoding behaviour, error messages and fuzz checks must stay exactly as they are.

The helpers `find`, `arg_u32`, `arg_bool`, `arg_text` and `arg_optional_text` all use early returns. `find` returns nullptr when `msg.args` is not an object. The typed helpers other than `arg_optional_text` return `missing(...)` when the key is absent. `arg_u32` checks the value against `std::numeric_limits<std::uint32_t>::max()` on both the unsigned and the signed branch, and reports `arg_error` with "expected u32" when it is out of range. Today each of those guards sits on one line together with its condition. The fuzz harness's `decode_every_key` writes its key-collecting `for` loop and its two `FUZZ_CHECK` conditionals the same way. Nothing is wrong with the logic. The problem is only layout: these lines do not match the wrap-the-body style used elsewhere, which is probably what a formatter configuration expects.

I am only moving each controlled statement onto its own indented line, without braces. Adding braces would also be reasonable, but the multi-statement blocks here already use braces, and the one-line bodies read cleanly without them. Leaving braces out keeps the edit purely a whitespace change, which is easy to review. I will keep every condition exactly as written, including `n >= 0 && static_cast<std::uint64_t>(n) <= max` and `!v || v->is_null()`, and keep every returned expression token for token. That way the comparisons and the error strings cannot drift.

Once a body moves to its own line, the next statement must still be the fall-through return. For example, after `if (n <= max)` the line holding the cast return has to come before the `arg_error` line, or the meaning changes. The same care applies to the comment inside the signed branch of `arg_u32`, which stays where it is. In the harness, the `for` loop that pushes keys must still wrap only `keys.push_back(key)`. The later `for (const std::string& key : keys)` block already has braces, so it is unaffected.

No new test is needed, because behaviour does not change. The existing fuzz checks already pin down the contract: u32 errors start with "invalid args `", `arg_bool` succeeds only on booleans, `arg_text` round-trips strings, and `arg_optional_text` yields a value only for strings and nothing for absent or null keys. Building and running the fuzz target once confirms the reformatting kept all of that intact. If a formatter config enforces this layout, other files probably need the same treatment, and that still needs a look.